Installing a set of fonts is slow on POSIX because each copied font waits for the disk on its own. The copies still need to be durable before the list of installed fonts is stored, so that the list never names a font the disk lacks. Installs should be fast and still durable.

Today copyFile on the POSIX side writes through AtomicFileWriter and calls commit(), which fsyncs the temporary file and then syncs the folder after the rename. That is two fsyncs per font, so a run of many fonts pays for many syncs. The interface promises only that a copy is whole or absent. I want to keep the temp-and-rename behaviour but defer the durability step. I'll split commit into a commitUnsynced part that only renames, have copyFile record the destination's parent folder, and add syncCopies to the interface. It does one syncfs per recorded folder and then clears the set. An empty parent path means the current directory. I considered batching fsyncs per file instead. But syncfs covers the whole file system in one call, which is what makes one sync for all copies cost what one copy's own sync would.

InstallFonts must call syncCopies before flushing the registry key. It should warn "The copied fonts could not be saved to disk." and set error, just like a failed flush, without stopping. Every fake must implement the new method. Tests should pin "sync copies" between the profile writes and the key flush, both on success and after a failed copy. A failing sync should produce that warning without stopping the flushes.